A batch run shows its results only as tables and a text summary. That makes it hard to see at a glance how solve times spread across the instances, or which instances ended optimal, infeasible or stopped. I want the batch tool to be able to write one SVG picture of the whole run. It should plot seconds per instance on a log scale and mark those three outcomes apart, with the file name given on the command line as --plot.

The batch option parser maps each flag to a description and a setter. --csv, --json and --svg all use set_text to fill a string in BatchOptions, and batch_usage lists each flag with a hand-wrapped help text. A summary picture fits the same pattern. I add a string field plot to BatchOptions, where empty means no plot. I register --plot with set_text and the description "an SVG file name", and I add two usage lines next to the other SVG flags. Putting it beside --svg and --svg-arcs keeps the help grouped. A separate boolean plus a fixed file name would only duplicate what an empty string already says.

The drawing itself belongs in a new run_plot module that reuses svg_text and svg_number, which the schedule SVG writer now exposes. run_batch writes the plot after the result files and returns 2 if the write fails. A test should check that --plot sets the field and that a missing value is rejected the way the other text options are.